The properties dialog and the information screen each hold a live reference to the screensaver's holiday flag, and the first-run information screen reaches the dialog only as an opaque callback. Tests stub that callback with a do-nothing lambda, so nothing checks that the first-run screen is dressed for the season the start-up routine worked out. The dialog should show the information screen itself on a first run, dressed for the current season. OK should write the holiday line according to the season at that moment.

Today `PropertiesDialog` takes a `const bool&` for the season and a `std::function` called `first_run`. `InformationScreen` also binds to the same flag by reference. The dialog fixture passes `[] {}`, so the first-run path is never really exercised there. I want the dialog to take the `InformationScreen` directly and call `show_modal` with the season. It should keep its own plain season value, which the start-up routine sets each time it recomputes `HolidaySeason`. The screen should take the season per call rather than hold a reference. This keeps the season an explicit input, which is how a restart that crosses 26 December is handled. I also want to rename `settings()`, because reading it may load the dialog and pop a modal screen. The new name should say that.

In the captions fixture, `form2_` now needs a reference to `frmAbout_`, so `frmAbout_` is declared first. Loading the dialog would now really show the information screen modally when no file exists. So `SetUp` writes a settings file into the program folder first, with the extra holiday line only in the season, and then tells the dialog the season. The information-screen tests pass `season_` to `show_modeless`. Tests elsewhere should pin down three things. The first-run version text on 15 June, 1 December and 26 December should match the season. OK should write or drop the holiday line by the season at that moment. No screen should appear when a file exists.